The fuzz harness checks the single-picture decoder against the row reader, but it never exercises the multi-frame path. Animated and multi-page files go through a frame reader that hands out one row reader per frame, and nothing confirms that those frames behave. Each frame should have the dimensions of the first, each should read cleanly, and the number of frames handed out should match the separately reported frame count. A small input must not make the fuzzer grind through enormous frame sequences, since a tiny file can legitimately describe many large frames.

Today LLVMFuzzerTestOneInput decodes the picture, reads it row by row through ReadRowsAgainst, and requires that both paths agree on whether the input is valid. The frame reader opened by OpenFrameReaderMemory and the count from CountPictureFramesMemory are never compared, so a mismatch between them, a frame that changes size partway through, or a frame that fails to read once it has been handed out would all go unnoticed. I'll add a helper in the anonymous namespace and call it right after the existing agreement check.

The helper opens the frame reader with a background colour set, then loops on NextFrame. An error from NextFrame simply ends the check, because only the frames that were actually handed out are being judged. A null row reader means the sequence is finished, and at that point I compare the number of frames seen with the count reported for the same bytes. For each frame I run CheckSize on its dimensions, require the width and height to equal the first frame's, and read it with ReadRowsAgainst against nullptr, since there is no reference picture per frame. Failing that read is a finding: once a frame has been handed out, it should be readable.

Frame count is a poor limit here. A handful of bytes can describe many large frames, so I bound the loop by the total pixels read instead, 64Mi. When the cap is reached the loop stops without comparing counts, because the sequence was never fully walked. The first frame skips the size-equality test. If the count call fails after the frames decoded cleanly, that also counts as a disagreement, and I fold it into the same check.